Several test files carry their own copies of the same small helpers. Each control-hosting test defines a private template that loads the control library and resolves an exported entry point such as DllCanUnloadNow, DllRegisterServer or DllUnregisterServer. Other suites repeat file read/write and dialog-recording helpers in the same way. These copies drift apart and have to be fixed one by one. The test-control host tests should get their entry points from one shared place, with no change in what the tests check.

Right now the test-control host file keeps an anonymous-namespace template, entryPoint, that builds a QLibrary from the file-level LibraryPath and casts the resolved symbol to the requested function type. The Lumivane hosting test has an identical copy bound to its own LibraryPath. Because each copy closes over its own file's constant, the helper can't just be moved as it is. A shared version has to take the library path as an argument.

So I'll use a helper in tests/support that takes the path plus the symbol name and keeps the same reinterpret_cast of QLibrary::resolve. Callers then pass LibraryPath explicitly. I could have kept a thin local wrapper that forwards LibraryPath, but that just brings the duplication back in a smaller form. Passing the path at each call site is clearer and costs only one extra argument. The Lumivane test gets the same treatment at the same time. The same cleanup also moves file helpers into a shared header and replaces a local MessageRecorder with a shared dialog-answering class, though those belong to other suites.

A few things still need a look. The shared helper should still return a null pointer when resolution fails, because the tests rely on QVERIFY(canUnloadNow) and QVERIFY(registerServer && unregisterServer) to catch a missing export. The QLibrary and QFile includes may now be unused in this file; that needs checking before I trim them. Behaviour is otherwise unchanged: canUnloadOnlyWithoutLiveInstances must still see DllCanUnloadNow report false while a control lives. registerAndUnregister must still find LibraryPath written under the control's class key. Those existing assertions are the test that the refactor preserves behaviour.